When printing several copies through a CUPS raster queue whose PPD declares manual copies, only one copy comes out. The raster stream asks the driver for the copies even when the driver cannot make them. Such printers should receive each page repeated the requested number of times, so the user still gets every copy they asked for.

Right now MonochromeRaster returns only the page header from cupsRasterInterpretPPD. TCupsRaster copies that header in Open, sets NumCopies to the requested count (at least one), and writes each page once. It relies on the driver to multiply pages. A PPD with manual_copies set says the driver won't do that, so those printers lose copies. The header alone can't tell the raster writer which case applies. I'll have MonochromeRaster return a small device record: the header plus whether the driver makes copies, taken from !ppd->manual_copies. TCupsRaster stores that record. In Open it sets NumCopies to the copy count when the driver makes copies, and to 1 otherwise. It also keeps a repeat count. WritePage then builds the pixel rows once and writes the header and pixels as many times as the repeat count says, stopping at the first failed write. This keeps copies grouped per page, matching what the driver would do.

The TCupsRaster constructor, its field access through Header, and the header's comment all change to match. Any other caller of MonochromeRaster probably needs a look too. The test gains a makesCopies flag on each case. It should pin down that, for two pages at two copies, a driver that makes copies sees two pages with NumCopies 2. Otherwise it should see four pages with NumCopies 1, with the marked page first, twice in a row.